When `tessel ls` is pointed at a database path whose folder does not exist, it reports the folder problem as if it meant to create the file there. A reading command should never try to create a database. It should just say there is no database at that path. Only a command that writes, such as `init`, should complain about the missing folder. The tests for damaged and misplaced databases need to cover both cases.

In `test_not_a_file`, the test runs `ls` against a "db" path under a missing "no" folder and expects ": its folder does not exist". That message belongs to a command that would create the file. So I move that expectation to `init`, which does create. Then I run `ls` on the same path and expect one line naming the path with ": no database at". That pins down that a reader does not even try to create anything. Both runs must exit 1. I clear `err` between them so each check sees only its own message.

`index` now checks the configuration before it opens or creates the database. In `test_random_bytes` it would likely fail on the configuration or on unmapped extensions before it ever reached the damaged file. So I write a small configuration mapping `ogg` to `libbrisel_gst` with `tessel_fixture_write` and pass it with `--config fx->conf`. I assume `fx->conf` points at that same "metadata_lib.conf", which needs a look. The written path is freed at once. The expectations stay the same: exit 1, one line about the database, and the file left unchanged. That keeps the test about the damaged database rather than the configuration.